The simulated AppKit has no way to tell observers when a window moves to another screen, when its screen's backing scale changes, or when the application is hidden or unhidden. Code that reacts to these events cannot be written or tested against the simulation. It should post the same notifications real AppKit does, under AppKit's names.

This header holds the notification name constants the simulation posts through NotificationCenter, such as full-screen enter and exit, sheet end and window close. It has no names for screen changes, backing-property changes, or application hide and unhide, so nothing can post or observe them. I add those four constants next to the existing window ones, using the same "NS…Notification" strings AppKit uses so observers match by name. Window::setFrame will compare screen() and backingScaleFactor() before and after the move and post the screen or backing notification with the window as the object. ScreenWorld::updateScreen will post the backing notification for every window on a screen whose scale changed.

I still need to check where Application's hide and unhide paths post the application notifications. Tests should pin down three cases. A move within one screen posts nothing. A move to a screen with a different scale posts both notifications. A scale change through updateScreen reaches only the windows on that screen.